The world keeps pointers for the stars, the background with its logos, the screenshot fader, and the intro and outro layered menus, but nothing builds, loads or frees them. The title and menu screens therefore have nothing to draw, and whoever owns these objects is left to guess. The world should make and load each of these screen components, read their raw data files from the raw folder, and log and report any failure. It should also release and delete all of them when the world is released, including after a partial setup failure.

Today the world declares `m_pStars`, `m_pBackground`, `m_pScreenshot`, `m_pMenuIntro` and `m_pMenuConclu` as plain pointers set to nullptr, and nothing in the world creates or frees them. I want the world to own them outright, so I make those five `std::unique_ptr`. A unique_ptr member needs the complete type wherever its destructor is generated, so the header must include `KvoBackground.h`, `KvoScreenshot.h`, `ScreenLayeredMenu.h` and `Stars.h` rather than rely on forward declarations. `m_pMenuCurrent` stays a raw, non-owning pointer because it only points at whichever menu is active. `ReleaseScreens` should probably null it out so it cannot dangle once the menus are gone.

Each setup step becomes its own method returning `Result`: `MakeStars`, `MakeBackground`, `MakeScreenshot` and `MakeLayeredMenus`. A failing step logs its line and returns `RES_FAIL`, but it does not undo what it already built; cleanup is left to `ReleaseScreens`. That keeps the Make methods short. The cost is that `ReleaseScreens` must cope with any mix of null and half-loaded members, calling each component's release only when the component exists.

`Release` calls `ReleaseScreens` before `ReleaseLevels` and the base `CWorld::Release`, so the screens go while the renderer is presumably still alive. The raw files are named "<raw folder>_menu_stars.raw" for the stars and "<raw folder>_menu_<n>.raw" for the menus, with 0 for the intro and 1 for the outro. A logo shown at once makes the start state its logo state, 1 to 4.

The layered menus offset their layers by the pointer, so `CGameData` gains `m_vPointerOffset`, the pointer mapped to -1..1 on both axes with z at 0. The renderer row codes other than eV3D, PSGL and PSPGU get named constants, which the screen code can probably use to tell which renderer is in use.

Tests should check several things:
- release after a failure at each Make step, with no leak or double free;
- `ReleaseScreens` runs cleanly twice and clears the current menu;
- each component reads the right raw file name;
- the start state is set from an immediate logo.